Text layout does plain int arithmetic on numbers that callers and window descriptions control: box widths, line heights, padding, line spacing and scale. At the ends of the int range these sums overflow. Bounds can come out inverted, links stop being found, the maximum first line comes out wrong, and runs on very long lines wrap to negative positions. I want every such sum to saturate, so that a layout of any size or spacing still gives ordered bounds, correct hit tests and sensible line counts. I also want a test that holds this at the extremes.

Today `GetLinkAt` computes `line.x + run.xStart` and `spacing + line.height` as ints before converting them to float. `GetMaxFirstLine` adds `mLines[i].height + spacing` in int. `GetBounds` casts products such as `scale * float(mTotalHeight)` straight to int, and it adds `mTop` to a cast offset. With a right-aligned line in an `INT_MAX`-wide box, or with a spacing of `INT_MAX`, those int sums overflow. Any float above the int range that is cast to int is undefined. The fix in the layout code converts each operand to float before adding. It clamps float-to-int casts with `TruncateToInt` and int additions with `SaturatedAdd`. The layout's total height and the run and line positions probably need the same treatment where they are built. That part still needs a look.

Wrapping everything in 64-bit arithmetic would be the other route. But the results go back into `int` fields and `TRect`, so they would need a clamp anyway. Saturating once, where the value is produced, keeps the existing types and call sites unchanged.

The test needs inputs that really cross the range. The first is 262145 lines, each with `pad='4096'` and a further 4096, which the fixture's last argument supplies. Together they pass `INT_MAX`, so `GetTotalHeight` must equal `INT_MAX`, and `GetBounds` must keep top at or below bottom. Both checks run with and without `kTextVCenter`. Calling `GetBounds` at scale 1e30 and `GetMaxFirstLine` with `INT_MAX` spacing must not overflow, and the latter must return a positive line. The second input is a right-aligned link in an `INT_MAX`-wide box. Floats near that range step by 256 pixels, so the link text must be long enough to hit reliably. The link must be found with spacing 0. With spacing `INT_MAX`, a point on the second line must find nothing. `GetMaxFirstLine` must be 2.

The remaining cases are smaller. A centred layout at scale 1e30 must have a left bound at or below 0. A right-aligned line in a box of width `INT_MIN` must have its x exactly `INT_MIN`. A 300000-character line at size 4096, which is longer than the int range in quarter pixels, must keep its last run's end at or after its first run's start. This file also needs `<climits>`.